The analyser command channel pops up the "FSP does not answer" error box itself, so it depends on the application's dialog layer. Tests have to script dialogs to catch the message. The channel should just report an unanswered command, and the main window should decide to show it to the operator.

Today CommandChannel::waitForReply calls ShowMessage with an error box carrying NoAnswerText(DeviceName, command) whenever the port is still active and no reply arrived in time. That ties the analyser layer to app/core/dialogs.h. Its tests also need a ScriptedDialogs object only to intercept that one box. I'll give the channel a std::function callback, OnNoAnswer, that gets the message text. It fires before SendCommand returns false, and only when the port is still active, so a hang-up still ends the wait silently. If no callback is set, nothing is shown. TForm1::CreateSerialPort is the natural place to wire it to ShowMessage(MsgType::Error, MsgButtons::Ok, ...), which keeps what the operator sees unchanged.

The progress form header also moves to app/, so the includes here and in its other users follow it. The channel and setup tests should collect the reported strings in a list rather than scripted dialogs. They should check the exact text, "FSP does not answer: *RST;*OPC?". They should check that exactly one report is made on a timeout, and none on a closed port or a hang-up.